Settings lists in the INI file lose entries when their keys are sparse. If a section says "Anzahl=10" but holds only a key for entry 9 (or "9a"), the loader reads fewer entries than that and drops entry 9, because it caps the list at the current entries plus the number of keys in the section. This affects the Erweiterungen list, numbered from 0, and the Replaces table, numbered from 1. Every numbered entry up to "Anzahl" should load, within the usual per-list cap, so that hand-edited or partly written files keep their data.

Right now `listenlaenge` takes the section's "Anzahl". It returns 0 if that is not positive. Otherwise it returns the smaller of "Anzahl" and `aktuell` plus `schluesselAnzahl(abschnitt)`. That key-count bound guards against an inflated "Anzahl" growing a list without limit. But it assumes the keys are dense. A file with few keys and a high entry number gets cut short, and the entry that sits past the bound is silently lost.

I keep the existing bound as the floor. On top of it, I scan the section's key names, which needs a way to list them (a `schluessel` accessor on `IniDatei`). Each key starts with the entry's number, optionally followed by letters for other fields, such as "5" or "5a". I parse the leading digits and ignore keys that do not start with one. The parse stops once the value passes "Anzahl", so an absurdly long digit run cannot overflow. Numbers below the list's first index are skipped, as is any whose offset from the first index is at or beyond the smaller of "Anzahl" and `kListenStellen`. I still need to check where `kListenStellen` is defined and that it is the intended per-list cap. The length then becomes the maximum of the old bound and the highest valid number relative to the first index, plus one. The first index differs per list, so I pass it in: 0 for Erweiterungen and 1 for Replaces. That way "0" in Replaces does not count, and "10" with Anzahl=10 is in range there. A simpler choice would be to trust "Anzahl" outright. I reject it because the point of the key-count bound is to refuse unbounded growth from one bad number. The number-based bound is capped by `kListenStellen` for the same reason.

The fuzz harness asserts the old key-count bound, so it has to loosen. Its bound becomes the maximum of that old bound and `kListenStellen`. A test should load a section with Anzahl=10 and only key "9" (or "9a"), and confirm entry 9 comes through. It should also check that a key beyond Anzahl or beyond the cap does not lengthen the list, and that a leading "0" in Replaces is ignored.